Several ways of ending or using the program go wrong. A file dropped from a file manager opens while the window system's drop is still under way, so pressing Exit while a large arcade set opens pulls the window out from under that drop, and the program does not end as File > Exit does. A SIGTERM sent while the program is still starting can be lost. The "language choice was not saved" box appears for a read-only kest.ini even when no language was picked in this run. Closing the debugger after a breakpoint leaves the game frozen with nothing on screen to say why.

Today the frame's drop handler goes straight into `openFile`. A large set, such as twelve 4 MB files that fill the cartridge, takes a while to open, and the drag source is still waiting for the drop to finish all that time. If Ctrl+X comes in during the open, Exit tears the window down in the middle of the window system's drop. I want the drop to record the file and open it after the drop event has returned. `openFile` should also refuse anything once `m_quit` is set, so a drop that comes after Exit does nothing. In-process tests that send a `QDropEvent` then need a `processEvents` call before they check the result. The refused-files test should also drop a file once Exit is taken and expect no new box.

Signals are installed in `endOnSignals(frame)`, which runs after the window and the sound library exist. The reason for the failure is that the sound library takes SIGTERM and SIGINT for itself, and any signal sent before that point is lost. I am splitting this into two calls. `catchEndSignals` runs in main before the QApplication is built; it creates the socketpair and installs the handlers. `endOnSignals` later attaches the notifier to the reader that is already open. A byte written early is still waiting in the socket, so the notifier fires straight away. I chose this over blocking the signals until the loop starts, because with the reader approach the handler can stay as small as it is.

The box in `saveLanguage` is only wanted when the user picked a language during this run. I am adding `m_languageChosen`, set in `onLanguage` when `applyLanguage` succeeds. The signal condition moves to `m_endCheck`, because `stopRequested` alone probably misses a signal that arrives before an open has begun. The stderr line is printed in every case. That means `settingsAfterARun` no longer expects a box for the unwritable kest.ini. The long-paths test has to copy `lang` and choose a language before it breaks kest.ini, or its box will never appear.

For the debugger, `update` clears `m_paused` when a breakpoint stop brings the debugger up, and `onEmulationPause` sets it. When the debugger is hidden, which I catch as a Hide event in the event filter, `onDebuggerClosed` resumes the system if the game is open, held, and the hold is not Pause's. After that it gives the keyboard back. A pause the user made stays in place, even across steps.

I also need to watch for an edge case: an end signal that arrives while a box is open must not wait for an answer. The existing lambda already closes any modal before it runs Exit. `windowId` needs `--onlyvisible`, because a drag source or a hidden window with the same name could otherwise come first in the search.

The tests should pin down the following. A real drag, driven by xdotool from a widget owned by the test, lets go over the window. The test waits until `/proc/pid/fd` shows the zip is open, sends SIGSTOP, types Ctrl+X, sends SIGCONT, and then expects status 0, a cartridge file with a new inode and the same bytes, and "Opening big.zip stopped" in the output. A signal sent as soon as SigCgt shows SIGTERM caught must still give status 0 and the stderr line. With kest.ini made into a folder, the box appears only when a language was chosen and no signal ended the program. Closing the debugger clears `debugBreak`, and the game hits the same breakpoint again at the same PC. Repeated setup goes into a `CardGame` helper and an `expectEndsWithStatusZero` helper.